Every map sampler decodes all 65536 int16 codes into a lookup table when it is built, even for small blocks that hold only a few values. For small blocks this costs far more than decoding the values as they are read. Small blocks should avoid that up-front cost, and a sampled value must stay bit-for-bit the same whichever way its code is decoded.

Right now the MapSampler constructor resizes code_values_ to 1 << 16 and fills it by calling decoded() on every code from the int16 minimum to the maximum. That happens whatever the block size, so a block of a few dozen values still pays for 65536 decodes and a 256 KiB float table. I'll move the table-building into its own step that runs only when block_.values.size() reaches the code count. Only there does the table pay back its cost. With fewer values, each code is decoded when it is met. I'll allocate with make_unique_for_overwrite, since every slot is written straight away and zeroing first would be wasted work. The lookup path needs a check so that it uses the table only when one exists.

The risk is that the two paths disagree, for example if one of them goes through float and the other through a different conversion. A test should pin this down. I'll build one block holding every code, which sits right at the threshold and so uses the table. Then, for several chosen positions, I'll build a one-value block at the same place. The two stored values must match by their bit patterns (std::bit_cast), and each must equal decoded(u - 32768). The positions should include the edges 0 and 65535 and the middle 32767 and 32768.